The bar mouse-rule table runs three times: once for the plain bar window and once each for the tool bar and the image bar, through a driver interface in a shared header. The rules belong to the bar window base class, and the picture bars only add their own buttons and drawing. Running the same table three times makes the tests slower to read and harder to change. I want the rules tested once, readable in the bar window test itself. The picture-bar tests should keep only a short check that their buttons follow those rules.

Today a shared header provides a `BarDriver` interface and `RunBarStateTable(driver, host)`. The driver has six methods: `Bar`, `ButtonRect`, `State`, `CommandOf`, `Enable` and `FreePoint`. Each test file wraps its bar in a driver and calls the runner from a `MouseRules` test: `PlainBarDriver` over `CPlainBar`, `ToolBarDriver` over `CMyToolBar` and `ImageBarDriver` over `CMyImageBar`. The drivers differ only in small ways. The tool bar sets `state` directly and invalidates, the image bar goes through `EnableButton`, and each picture bar picks a free point past its own bar rect.

The hit testing, hover, press, capture and command posting all live in `CBarWnd`. So the three runs exercise one piece of code three times. The price is a layer of indirection that hides what is actually being asserted. Someone reading any of the three tests sees only "run the table" and has to open another header to learn the rules.

I'll move the table into the bar window test and run it only against `CPlainBar`. Its buttons are a plain public array, so states, rects and ids can be read and set directly with no driver. I could keep the driver interface with a single implementation, but an abstraction with one user adds nothing.

I'll write each case as a name, a list of steps and the list of buttons whose commands were posted. Each step records its action, a button index and the three states afterwards as a short digit string: 0 normal, 1 hover, 2 pressed, 3 disabled, read from `kBarStateNormal` and `kBarStateDisabled` and the table itself. That way a whole scenario reads on a couple of lines. `SCOPED_TRACE` with the case name and the step index in the failure message point straight at the step that broke.

Cases share one fixture, so each must start clean. Before each case I release and move at a point well outside the bar, (170, 70), send a leave, set all buttons back to normal and clear `host.posted`. The free point (105, 10) sits inside the 120-wide bar but past the buttons.

The edge cases worth keeping explicit are these:
- Dragging off the button and back before release still clicks.
- Releasing outside the bar, over another button or on the free stretch posts nothing.
- A press on no button does nothing.
- A quick second press counts as a second click, not something else.
- A disabled button never changes state or posts, whether it was disabled at rest, while hovered, or while pressed.
- Its release after being disabled mid-press posts nothing, and re-enabling returns it to normal.

Disable and enable write the state and then pump messages, so any repaint has run.

In the tool bar and image bar tests I'll drop the header include, the driver classes and their `MouseRules` tests. In the tool bar's button test I'll add one click on the middle button and expect exactly command 1012. The image bar's swapped-button test already clicks through, so a comment there noting that the rules come from the bar window is enough. Once nothing includes the shared header it can probably go. The build files still need a look for it.

The test should pin down the state string after every step and the posted command list, in order, mapped from button indexes to ids. It should also check that every `WM_COMMAND` carries an `lParam` of 0, and that no mouse capture is left behind at the end of each case.